Under sdl12-compat, sound goes through SDL2's PulseAudio driver. That driver writes each buffer only as the server asks for more, so the clock that follows the heard song frame gets its server figures too late. The first answers are slow and sparse, and the thread can give up on the stream when it should not. The clock should get enough server figures early to lock onto the heard frame within the first fraction of a second. It should also keep asking for as long as the stream exists.

The asking thread in ask() queries the server's latency for our process every 100 ms. It feeds demoClockServerLatency only when the handed-buffer count did not change during the query. It counts consecutive misses and stops after 10. There are two problems. First, the clock now waits for three figures before trusting the server, and with SDL2's driver the song may be heard a fifth of a second after its first buffer goes out. At ten answers a second that is too slow, so I'll poll every 20 ms until ten answers are accepted, then fall back to 100 ms. Second, counting misses ties the give-up point to the sleep length. Once the early polls are five times faster, ten misses would mean only 200 ms. So I'll time the absence instead: remember the `sent` time of the first missing answer, reset it whenever an answer comes, and break once more than 1000 ms pass without one. That keeps the intent of "a second later it is not coming."

I'll also require handed > 0. Before any buffer has been handed, a latency figure has no buffer to anchor to, and counting it would use up the fast polls early. With the server ring raised to 128 entries, the extra early answers fit. The paced-versus-at-once decision needs eight figures, so fast early polling also helps settle that sooner. The test for paced and at-once devices pins down accuracy in the first second when the expectation is right, and convergence after that either way.